Template files are written straight over the old file, so a failed or short write can leave a damaged template. The shortcut code already writes through a temporary file and a rename, but only privately. Template and shortcut saves should share one all-or-nothing file write.

The shortcut object's Save has its own local WriteFileReplacing. It creates a GetTempFileNameW file in the target's folder, writes the bytes, renames it over the target with MOVEFILE_REPLACE_EXISTING, and deletes the temp file on failure. It never flushes, and it always replaces. The template code needs the same guarantee, and its write-with-overwrite-FALSE has to fail on an existing file. So I'll move the helper into the platform layer and declare it in this header beside CopyFileW. It returns BOOL with the last error set, like its neighbours, and takes a `replace` flag and the temp-name prefix so each caller keeps its own prefix. Save converts the failure with HRESULT_FROM_WIN32(GetLastError()), and template writing can do the same.

There are edge cases to handle. A target with no separator or drive colon uses "." as its folder. Bad arguments get ERROR_INVALID_PARAMETER. With `replace` false, an existing target is rejected up front with ERROR_FILE_EXISTS, and if the rename still finds it, ERROR_ALREADY_EXISTS maps to ERROR_FILE_EXISTS. I add FlushFileBuffers before the rename. Tests should pin down four cases: an existing target survives a failed write unchanged, no temp file is left behind, no-replace fails with ERROR_FILE_EXISTS, and a zero-length write succeeds.